The Help and About commands in the main window do nothing. Pressing F1 or choosing Help does not open the program's help page. Choosing About shows no dialog. We want Help to open "quillory help.html", which sits beside the executable, in whatever program the system uses for local documents. If the page is missing, or nothing can open it, the user should get a message that names the file instead of silence. About should show the standard about box for Quillory as freeware, with the version, placed near the main window.

Today helpClick and abtClick are empty bodies in Tnotesform, so both menu commands are dead. The window already builds its menus, tray and editing pieces in the constructor through build* helpers. The about box fits the same pattern: a buildAbout step that creates one TmbAboutDialog owned by the form. It fills in the fixed texts once: title, program name "Quillory", freeware release type, the files-location label and the advert button hint. The author, copyright and contact fields keep whatever the build's settings give them. The data path and advert stay empty. Creating the dialog once, rather than in each click, keeps its setup in one place and matches how FindDialog1 is held as a member.

For the placement, the constructor sets poScreenCenter. At click time I switch to poDesigned and compute FormLeft and FormTop from frameGeometry(). That puts it at the window's horizontal middle and 100 pixels below its top, so the box appears by the main window even when that window has moved off centre. The version string "v1.45" is set before execute().

For help, I add a static HelpFilePath that joins datapaths::ExeFolder with "quillory help.html". Being static and public, a test can check the path without a window. helpClick first checks that QFileInfo says the path is a regular file. It then hands the file to shell::OpenLocalDocument and treats a false return as failure. Both failures log to lcQuillory and show a message box with the path as detail, so a user who presses F1 sees why nothing opened. The header needs the forward declaration, the member, buildAbout and HelpFilePath declarations. The source needs the mbaboutdialog include. I should check that QFileInfo and the shell unit are already included here.

Tests should pin down that HelpFilePath ends in "quillory help.html" under the executable folder. They should check that a missing file yields the "Cannot find the help file" message rather than an attempt to open it. They should also check that abtClick uses designed positioning relative to the frame.